The editor's context menu only opens on a right click, and it is built while the page is still busy, so it cannot query the current editing state. Its entries and their enabled states can therefore be wrong. The menu key and Shift+F10 do nothing, although keyboard users expect them to open the menu at the caret. Right-clicking outside the selection should first move the caret to the pointer, as in any editor. Separately, callers need a way to tell whether the document has changed since it was last loaded, saved or made new. They also need to know the paragraph format at the caret.

Today contextMenuEvent emits contextMenuRequested with the event position, which gives listeners a chance to refresh m_menuItems and m_menuStates through setContextMenu. It then builds a stack QMenu and runs exec() at the global position. The trouble is where that event comes from. The page raises it from inside one of its own tasks. Any bridge call made from that point, whether by the listener or by displayState, cannot be answered until that task returns. So the menu shows states that do not match the caret at that moment, and exec() holds that task open the whole time the menu is up.

The fix I want is to stop building the menu inside that call. contextMenuEvent will accept the event and ask for the menu. The asking goes through a zero-delay single-shot timer, so the page's task has returned before anything queries it. Because the menu now outlives the call, I make it a member QMenu created in the constructor. I open it with popup() rather than exec(), and its triggered signal emits contextMenuActionTriggered with the stored index. The menu is cleared and refilled on each showing. I also guard against stacking: a request while one is already pending, or while the menu is visible, is dropped. An empty item list shows nothing, as before.

For the keyboard I need the key events before the page consumes them. The widget that actually takes input is a child created with the page, and created again when the renderer restarts. So I override childEvent and install an event filter on every widget child that gets added. In the filter, Key_Menu, or F10 with exactly the Shift modifier, asks for a menu at the caret and eats the key. A ContextMenu event whose reason is not Mouse does the same. Mouse ones are swallowed in the filter, because the page handles the right click itself and then calls contextMenuEvent. Letting them through would open two menus. A keyboard request carries no position, hence the std::optional.

Positions cross between widget and page coordinates, so zoom matters. For a right click, I divide the point by zoomFactor() and pass it to editorCaretToPoint, so the caret lands where the pointer is. For the keyboard case, editorCaretPoint returns page coordinates, which I multiply by the zoom. I then clamp the result into the widget, so a caret scrolled out of view still gets a menu on screen. If that call fails, the point falls back to the origin. These bridge functions, and editorBodyFingerprint, have to exist in the page script; I still need to check that they are there or add them.

The other two needs are small. displayState will read a "blockFormat" string, meaning the paragraph format such as "Heading 1", into a new field of DisplayState. For change detection, I keep a fingerprint of the body, taken in loadDocument, in saveDocument on success, in newDocument, and in a public markUnchanged() that callers can use after posting. documentChanged() compares the current fingerprint with the stored one. A failed bridge call counts as changed, so nothing is silently treated as saved. The header needs optional, a forward-declared QMenu, and the new members and overrides.

Tests should open the menu by each route: a right click in text, a right click in a table cell, Shift+F10 with the caret in a cell, and the menu key on a selection. Each should check the menu's entries and states at that moment, for example Cut and Copy disabled without a selection and table entries only inside a table. A second test should click each entry and confirm it does its work, including the dialogs it opens.